The SSDP discovery search does not follow the form UPnP lays down. Header names are mixed case, the MAN value is unquoted and the ST value is quoted, so a strict bridge or device ignores it and is never found. The search also goes out only once, and UDP can drop a datagram without any notice, which leaves a bridge undiscovered. The search should go out in the standard form and be repeated, three times in all, a second apart. A discovery that is stopped early should send no further repeats.

Today discovery sends a single M-SEARCH datagram that reads "Host:", "Man: ssdp:discover", "Mx: 3" and "ST: \"ssdp:all\"". The tests pin that exact byte string and expect the responder to receive it exactly once, or not at all when the row never reaches "Starting SSDP discovery". Two things are wrong with it. The MAN value has to be the quoted "ssdp:discover" and the ST value is a bare ssdp:all, so the quoting is reversed. The search also has only one chance of arriving.

I want the datagram laid out as the specification writes it: HOST, MAN with the quoted value, MX: 3, an unquoted ST and a final empty line. I will make the test responder strict as well, through a static SsdpResponder::isStandardSearch. Then a malformed search goes unanswered in the tests, just as it would on a picky device. Header names are case-insensitive in HTTP-style messages, so the check must accept "Host"/"Man"/"Mx"/"St". It must reject the old quoting, a quoted ST on its own, a missing MX and a datagram without the closing empty line. A data-driven test covers each of those rows. I choose strictness over a lenient responder because a lenient one would hide exactly the bug I am fixing.

For loss, I repeat the search rather than relying on replies or a longer MX. Three searches spaced a second apart give separate chances. A burst of three at once would probably be dropped together when the link is congested. The spacing is measured on the test Clock, so the new test records when each datagram arrives. It checks that consecutive arrivals are at least Clock::milliseconds(1) apart, with a 10 ms tolerance. It then waits three more clock units to confirm that no fourth search goes out.

The main edge case is stopping. If stopDiscovery runs after the first search but before the repeats, the pending sends must not fire. They probably hang off a timer tied to the socket, and that timer has to be cancelled or made to check that discovery is still running. A test starts discovery, waits for the first datagram, stops, waits three clock units and expects the responder to still hold exactly one search. The existing check that udpSocket() is gone after the run ends also still has to hold with the repeats in place.

Every search is answered, so the table-driven run test has to expect the answers more than once. The rows describe what a single search brings. When a row searches, I take the lines after "Starting SSDP discovery" and append them searchesSent − 1 more times to the expected lines. The responder's received list becomes searchesSent copies of exactSearch. How the discoverer treats a repeated answer for a bridge it already knows still needs a look. The expectations must match whatever the log actually records.

The tests should pin down the exact standard bytes, the count of three, the minimum spacing, the absence of a fourth search, silence after an early stop, and the strictness rules of the responder. The run completing no earlier than Clock::milliseconds(30) − 10 stays as it is, so the repeats must fit inside the existing discovery window.